The test helper that runs a program always sends its standard output to a temporary file, reads it back as text and deletes it. Some tests need that output written to a file they choose and kept there, so they can inspect it as a file.

Today `run_program` builds a shell command from the quoted program and arguments. It redirects standard output to stdout.txt and standard error to stderr.txt in `dir`, runs it through `std::system`, reads both files into the result and removes them. There is no way to keep standard output. I'll add an optional destination path that defaults to an empty string, so every existing caller keeps its current behaviour. When the path is given, the redirect points there and goes through `quote`, so paths with spaces still work. I won't read that output back: it may be large or binary, and the caller already owns the file. So `out` stays empty, and the header comment needs to say so.

Standard error is still captured in `dir` and removed. Removing stdout.txt unconditionally is fine because `std::filesystem::remove` does not fail on a missing file. One edge case: a caller that passes dir/stdout.txt itself would lose the file. Tests should pin down that the chosen file holds the output, that `out` is empty, and that stderr and the exit code still come back.